When a report is printed, the small fixed gaps stay at their screen size. This covers the padding beside column and header texts, the gap after a title label, the left inset and the width of grid lines. Printer resolution is far higher than the screen, so these spacings become almost nothing on paper. Text crowds against the lines and the lines are hairline thin. Printed reports should keep the same proportions as on screen, with those gaps and line widths growing along with the text.

Today the report layout code adds raw pixel constants to measured text. Header height and width get +3, data column widths get +3, a title label gets +2 and the first column starts at frame.left + 1. QtReportCanvas::Line draws with the painter's default pen width. On the QtMetricsCanvas used for pagination against the printer, and on the QtReportCanvas used for drawing pages, text metrics come from the printer device but these constants do not scale. The node table already handles this with NodeTableGap, which scales by textHeight over kScreenTableTextHeight. I want that same rule shared. So I factor the formula into a common PaperPixels helper and have NodeTableGap call it. Each canvas then gets a Pixels(screenPixels) hook. The base ReportCanvas returns the value unchanged, so screen canvases are unaffected.

Both Qt canvases need to know the screen text height to compare against. ReportForm supplies it from QFontMetrics(font()).height() before Paginate and before DrawPage. SetScreenTextHeight records the canvas's own TextHeight("W") at that moment, so it must be called after the painter's font is set. DrawPage already does this. Pagination and drawing must use the same scaling, or page breaks will disagree with what is drawn. Until SetScreenTextHeight is called, screenTextHeight_ is presumably zero. I only widen the pen when it is positive, and I still need to check how PaperPixels treats a zero reference. Tests should pin down three things: the identity when the text height does not exceed the screen height, proportional growth above it, and the base canvas returning its input.